Published frames carry no usable time: each ~frame_media label is keyed by a guess at roscpp's sequence number for the image topic, and nothing pairs the images with a camera_info. Each frame should carry the ROS time it goes out at. It should have a matching camera_info beside the image topic, and a label that names that same time. Then subscribers can match images, camera info and labels exactly.

Today OutgoingImage::publish returns whether roscpp numbered the publication. RosOutputs mirrors that count in image_seq_ and keys each frame_media label by it. That only holds if my mirror tracks roscpp's private counting exactly, and publications taken only by in-process subscribers are not counted at all. I'd rather drop the bool and give each publication a stamp. The stamp comes from ros::Time::now() passed through a stamps helper, probably so a frame never gets a stamp at or before the last one. The same time goes into the image header, into a camera_info on image_transport's camera-info topic, and into the frame_media key, written as seconds and nanoseconds.

The hard part is that a still is published again without decoding. Its message or bytes may still be held by an in-process subscriber or a connection's queue, so stamping must copy first whenever use_count is not 1. In the bytes, the stamp sits right after the seq, which roscpp writes itself, so I overwrite those eight bytes in place. A message rebuilt later, in frame_decoded or make_message, must take stamp_. Tests should check that republishing a still leaves earlier holders' stamps unchanged, and that the stamp in the bytes matches the one in the message.